When the simulated clock SDK sends the employer, the employee inclusion or exclusion lists, or the biometric template lists, the new clock contents exist only in memory. Nothing outside the fleet learns that a stored clock changed, so that state cannot be saved and is lost when the run ends. Each successful exchange of this kind should let the state be kept.

Today SimulatedRepSdk's sending methods write straight into the SimulatedClock. EnviarEmpregador calls SetEmployer, EnviarListaIndividualFuncionarios calls PutEmployee, EnviarListaExclusaoFuncionarios removes employees and templates, and the two bio methods set or remove templates. Then each returns 0, and nothing signals that the stored data moved. I don't want to make each clock persist itself, or have the SDK know about storage. Instead the Fleet gets a single optional listener that the SDK notifies after a successful mutation, and whoever owns the fleet decides what to do. Notifying after the write and just before returning 0 means the early returns skip the notification: the Conecta failure, the kAguardando case from Ocupado, and the other error paths.

Fleet::Changed calls the listener while holding its own mutex, so calls are serialized. The listener must not throw, because a throw would escape from an SDK call that has already succeeded. I should check whether any other method that mutates a clock (clearing, for example) also needs the call. A test should set a listener and count calls: one per successful send, and none when the clock is busy or the connection fails.